A hand-written sheet template can list any number of sections with any counts. Its headings can also hold characters, such as emoji, 𠮷 or ™, that the GBK text export cannot write. Such a file loads without complaint, and the trouble only shows later, when the sheet grows past what one worksheet of the window can hold or the text export fails. The template should be refused at load time with a Chinese message: at most 10 sections, at most 1000 exercises in all, and headings made only of characters the text file can write. The message should name the section and the offending character.

ParseSheetTemplate already checks each section on its own. It rejects a non-boolean "vertical", a "heading" that is not text or that spans lines, unknown fields and unknown presets, and it prefixes the message with the section's position, such as "第 2 个分组：". It does not check the whole list against the window's limits, and it does not ask whether a heading can be encoded. The window allows 1000 exercises in at most 10 sections per worksheet, so a template should not be able to describe a copy that the window could never hold.

I check the number of sections before I add up the counts. That way an absurd file of 1000 sections of 1000 exercises is refused with "“sections”最多列出 10 个分组，这里有 1000 个" rather than a huge total. Only when the section count is fine does the total matter: "一份最多 1000 题，现在各组合计 1002 题". The limits are inclusive, so 2×500 and 10×100 must still load. On any refusal the plan's sections stay empty.

For headings I want the same test the export uses. I will not keep a separate list of allowed characters. The text export now encodes through a shared ToGbk helper, and I probably want the template check, and the sheet editor's Problem, to rely on that same encoding so the three can never disagree. The awkward part is naming the character. Emoji and 𠮷 lie outside the BMP, so I have to step by code point and report the whole surrogate pair, not half of it. The message quotes the heading and then the character: "“heading”“一、口算😀”中的“😀”不能写进文本文件", with the usual section prefix for later sections. ™ covers a BMP character that GBK still lacks.

The tests pin the boundaries: 500 and 501 per section across two sections, and 10 and 11 sections. They also pin which limit wins when both are exceeded, and the exact refusal texts. The heading cases go into the existing broken-files table. It probably matches by substring, so fragments like "中的“𠮷”不能写进文本文件" are enough to show that the character is named whole.